When an input path cannot be used, the run ends with "Invalid input path: <folder>" and gives no reason. The line that does carry detail, "Could not stat path ...", appears at the error level and has no reason either. The input error should say why, in the system's words: for example, that the folder does not exist, or that a component is not a folder. The stat line should include the reason too, but only as a detail at the warning level and above.

Today resolveRoots writes "Invalid input path: %s" with only the common root when fsNewPosix refuses it. Path resolution separately logs "Could not stat path <path>" at the error level, so at the default verbosity the user sees two lines and neither explains the failure. prepareOutputFolder already works out a reason inline: the strerror of a failed stat, a message for a missing path, or "not a folder". I would move that into a small helper that takes the text to use for an absent path. The output check keeps its message about the final '/', and the input check passes strerror(ENOENT). This keeps the wording consistent and avoids writing a second copy of the stat logic. The stat line from path resolution becomes a warning that carries its own strerror, because the caller's error line now states the failure and the reason.

In the option-parsing tests, "nowhere/a.mf4" should report the root "nowhere/" with ENOENT. "a.mf4/x.mf4" should report "a.mf4/" with ENOTDIR, because the stat of a path below a regular file fails with that error. At the default verbosity, "Could not stat path" must not appear at all. At verbosity 3 it appears as a warning, with the full path and the ENOTDIR text. Verbosity 0 stays silent.

The resolve-level tests need updating too. A failed query logs nothing under the error threshold and logs the path plus reason at the warning threshold. The command-line table gains a row for an input below a file, with the ENOTDIR text.